Two project window kinds, the single-phase window and the Frm_Usci window, each carry an identical override that redoes the windings after a wire, insulation, placement or bobbin dialog and then refreshes the results. Keeping the same code in several places invites drift. The single-phase rebuild should live once, shared by every window kind that uses it.

Today the base class FinestraProgetto declares RicalcoloAvvolgimenti as pure virtual. FinestraMonofase and Frm_Usci each override it with the same two steps: RicalcoloAvvolgimentiAlim on d_ with Piattaforma::Messaggi(), then Refresh(). Each of those files includes Mod_Alim.h only for this. I plan to turn the base declaration into an ordinary virtual with that body as its default. I will document it as the single-phase build and drop both overrides and their now-unused includes. I prefer this over a shared helper that each subclass still has to call, because a default removes the boilerplate entirely. Kinds that build their windings differently can still override it.

The risk is that a window kind which used to get a compile error for lacking an override will now silently take the single-phase build. Every other subclass of FinestraProgetto still needs a look to confirm it either overrides the method or really wants this default. The base file now needs the Mod_Alim.h include. A test should check that, after a wire or bobbin dialog, both the single-phase and Usci windows still recompute the windings and refresh their results as before.